A bot's game model and token name table are process-wide singletons today. When a server renames powers and provinces, every bot in the process and the standard table change with them. The tests have to read and restore that shared state. Each bot should own its board and its token texts, while the standard names stay fixed. That way tests and any extra bots stay isolated.

Right now the default BotBase constructor binds to GameBoard::instance(). HandleRepresentation rewrites TokenTextTable::instance() in place, clearing powers and provinces and then adding the server's names. Because of that, the session test reads the board and the renamed texts through those globals, and the table test has to save the shared table and copy it back afterwards. One bot's server names leak into everything else, including the standard ENG. I'll give each bot its own GameBoard, created when no board is passed in, plus its own token table. The board gets a pointer to the texts it prints with, which defaults to the standard table. Accessors board() and tokens() will expose these. I'd rather do this than keep the singletons and reset them between tests, because resetting hides the coupling instead of removing it.

The session test should then read from bot.board() and bot.tokens(). It should check that ENG shows as ANG, LON as LDN, FRA has no text, and HLO keeps its own text. It should also pin down that TokenTextTable::standard() still reports ENG. The dispatch test reads the board from the bot the same way, and the table test uses a table of its own. Logging and trace move onto the bot as well, so that non-process bots have theirs closed.